The stored-query loader only reads from the program's own string table, so the rules it follows cannot be exercised against a table built for the purpose. Those rules are: queries go in ascending id order, in groups whose size comes from a string; a missing name ends its group; an empty group ends the list; a missing group size or a name without SQL is a failure. I want the loader usable with any supplied id-to-text lookup, with the existing behaviour unchanged. I also want tests that pin each rule down and confirm that the shipped table produces all its queries in order.

Today `CreateStoredQueries(CdbDatabase*)` takes its text straight from the resource string table. It reads the group size from `IDS_DB_QUERY_GROUP`, then walks names and their SQL upward from the first query id. Per the header comment, a missing name closes its group and an empty group ends the walk. It returns FALSE when the group size is absent or a name has no SQL. Because the source is hard-wired, a test can only feed it the one table we ship. That table never hits the awkward paths, such as a gap inside a group, an empty group followed by more entries, a name without SQL, or no group size at all.

The fix I want is a second overload that takes the lookup as a parameter: a `StringSource`, a `std::function<BOOL(UINT, CString&)>` that fills the text and returns FALSE when the id has none. The existing overload stays declared, and I expect it to just forward a callback that calls `LoadString`. I prefer this to swapping resource modules in tests or templating the loader. A callback keeps the loader's logic in one place, needs only `<functional>` in the header, and lets a test describe a table as a plain `std::map`. The header comment gains "(or of `strings`)" so the contract covers both sources.

For the tests I set up a fixture on `symdbtest::FolderTest` that creates a fresh database in a workspace and closes it on teardown. A helper loads from a map, and `Stored` probes `QueryDefs[name]`, treating a `CdbException` as absence. The group-size string sits at id 1001 in these tables, which is probably `IDS_DB_QUERY_GROUP`. Names sit at even ids from 1020, with the SQL one id above. With a size of 20, leaving out 1024 should skip the rest of 1020's group, so "Skipped" at 1030 is never made and loading resumes at 1040. Leaving 1060's group empty should end the list, so "Later" at 1080 is never made. The call still returns TRUE.

The failure cases need care about what survives. When a name has no SQL, the loader returns FALSE and stops. "First" was already stored and stays, while neither "NoSql" nor the later "After" exists. Without a group size nothing is made at all, even though a valid name and SQL are present. These tests fix the rule that queries stored before a failure remain in place.

Finally, one test runs the real string table through a recording callback. Whenever an odd SQL id above 1020 and below `IDS_DB_QUERY_END` loads, it notes the name at the id below. The result is compared with the even ids in `g_SymdbStrings` in the same range, in table order. It also asserts there are 63 of them, so an accidental gap that silently truncates the list would show up. Whether the callback ever receives ids it does not expect still needs a look in the loader itself.